The switch-window benchmark builds its whole test scene inside main. It makes a temporary working directory named after the process id, creates every table file, starts a simulated modem set up as unprogrammed, controller 5 and silent, and points TALMAR_COM7 at it. It then adds the parameter-type, preferences and КП-5 rows, and at the end removes the directory. Other benchmarks probably need this same silent-KP scene. I want the scene set up once in a shared place, so each benchmark only asks for it and the setups cannot drift apart.

Today main does everything by hand, in order. It sets up a std::filesystem temp directory named "talmar-bench-window-" plus getpid and makes it the current path. It calls CreateTableFile for each id in kTableOrder. It builds a sim::TModemConfig with programmed=false, controller=5 and faults.silent=true, and wraps it in a sim::TModemSim. It exports the slave path as TALMAR_COM7 through setenv. After the data module opens, it uses the shared AddRow helper to insert three rows: eSysMode in TParamType with size 1 and address 16, NumCom 7 with remote-control type 1 in Pref, and КП-5 with controller 5 in TDataORTEN. At the end it steps back to the temp path and calls remove_all.

I could simply move AddRow somewhere new, but that keeps the real duplication in place. The repeated part is the whole scene: directory, table files, modem sim, environment variable, and exactly which rows to add. So I am adding a scene object in bench/SilentKpScene.h. Its constructor takes a label ("bench-switch-window") and does the directory, file and modem setup. Its destructor probably undoes the directory. A method, AddRows(dm), inserts the rows once the data module is open. The rows cannot go in the constructor, because dm.Open() depends on the table files and on TALMAR_COM7, which the constructor must have set up first.

Order and lifetime need care. The scene has to be declared before TFMain and the data module, so it is destroyed after them and the modem sim outlives anything reading the port. There is an early `return 1` when Open fails. With a scoped object, the cleanup the destructor handles also happens on that path. In the current code that return skips the remove_all.

Once the rows come from the scene, AddRow is no longer needed in the bench host header. I will drop it there, along with its store/Table.h, initializer_list and utility includes, and update the header's summary comment. In this file, cstdlib, filesystem and unistd.h go away. I still need to check whether any other benchmark calls AddRow. To test, I will run this benchmark and confirm that LbSuccess still reads "0 / 2" and that no temp directory is left behind.